Triangle drawing in the software rasterizer is slower than it needs to be. Each row recomputes every edge bound from scratch with a division, and every pixel steps red, green, blue, u and v as separate accumulators. Triangles bigger than the GPU ever sends also go through 32-bit span fields, so their values can be cut short. I want triangles, especially Gouraud-shaded and textured ones, to draw faster with exactly the same pixels as today. Oversized triangles must still draw correctly. This is the hottest drawing path, so its cost shows directly in frame time.

Right now `draw_triangle` fills three `Edge` records with the start point, the deltas and a fill-rule bias. For every row and every edge it then rebuilds N(y) = px·dy + (y − py)·dx − bias from scratch. It turns that into a column bound with `floor_div` for right edges (dy > 0) and `ceil_div` for left edges (dy < 0). A horizontal edge only decides whether the row is empty. That means up to three 64-bit divisions per row. The span it builds narrows the 64-bit gradients to `int32_t`/`uint32_t` per channel, and the per-pixel loop then carries five separate accumulators.

For the edges, N(y) grows by exactly dx per row, so floor(N/|dy|) can be carried forward as a quotient and a remainder. Each row adds floor(dx/|dy|) and dx mod |dy|. Both remainders lie in [0, |dy|), so their sum is below 2|dy|, and one compare-and-subtract keeps it normalised. A left bound ceil(N/dy) with dy < 0 equals −floor(N/−dy), so storing the quotient over |dy| serves both sides. A horizontal edge just needs n += dx. I will give `Edge` a `start` at `ystart`, a `next_row`, and a `clip` that narrows [left, right]. The rows loop has to advance every edge on every row, including rows it then skips as empty or with left > right. Otherwise the carried state drifts. `ceil_div` then has no users.

For the pixels, colour and texture values sit at 0–255 at the vertices in 20.12 fixed point. The start value has half a unit added. Truncated gradients err by less than a unit per pixel of distance from vertex A, so inside a triangle within 1023×511 every interpolated value stays in [0, 256·4096). That means two of them fit in the 32-bit halves of one 64-bit accumulator, with no clamp and no wrap. Packing a negative low delta borrows from the high half, but modular addition cancels that exactly as long as the true low value stays in range. So r/g and u/v can share registers, with blue on its own. I prefer this to keeping one accumulator per channel and clamping, because the bound makes the clamp unnecessary.

Triangles outside that size take a separate general path. They get a span that keeps full 64-bit values and runs without the per-kind template dispatch. It is rare, so its speed does not matter, but it has to be correct. It also fixes the old 32-bit truncation. The size test compares max − min per axis in 64-bit so it cannot overflow.

Other pieces have to move with this. `Span` needs packed `rg`/`drg`/`uv`/`duv` fields. A separate large-span type and its drawing function are needed. `draw_triangle_span` has to unpack the halves. I am also switching the shading template parameter from a bool to an int constant with flat and Gouraud values, so `with_kind` passes shading explicitly instead of a bool. That probably means shared constants in the header. `draw_rect` passes the flat value. `plot_pixel_any` is losing its semi and extra arguments, probably taking the mode from `PixelSetup`. The line drawer's call and the definition both need checking.

Tests should compare pixel output against the division-based edge formula for random triangles. They should include horizontal edges, both windings, vertices at negative coordinates, degenerate triangles, and rows that are empty in the middle. They should also cover triangles at exactly 1023×511 and one pixel larger on either axis, so both paths run. Extreme colour and UV gradients (0 to 255 across one pixel) check that no packed half overflows into its neighbour.